Tests cannot drive an edit control: typing into a window that is never shown does nothing, so code that reacts to text changes goes untested. Tests need a way to put text into an edit control exactly as typing or pasting would, with the same notifications. Separately, pressing Escape in a dialog sometimes closes it instead of cancelling.

Edit controls here are EditControl widgets hung off the HWND, and a window's control record carries a ControlKind. A test holds a CWnd, not a widget. So I'll expose a winlayer function that takes the CWnd and UTF-8 text. It bails out quietly on a null CWnd, a missing m_hWnd, a missing control, or a control that is not an Edit. Otherwise it sets the value, moves the cursor to the end, and calls do_callback, so the same change notification fires as for real input. It sits outside the anonymous namespace because the header declares it. setExitStatus also moves into the public header for tests, and the message box now centres instead of following the pointer.

windowClosing treats Escape as a cancel only when the event is FL_SHORTCUT. Escape can probably also arrive as FL_KEYBOARD, and then it falls through to WM_CLOSE instead of IDCANCEL. I'll accept either event type. A test should check that simulated typing fires the dialog's change handler, and that Escape sends IDCANCEL.